The simulated wave driver can neither give a device a stable name nor tell anyone when devices are plugged in or unplugged. The session keeps its device choice only as an index, which points at the wrong device once the list shifts, and its device lists go stale until the graph is rebuilt. I want each simulated device to report a fixed name, either one given in its config or "simulated-capture-N" / "simulated-playback-N". A removed device should keep its name. Adding or removing a device should notify every live watcher, so hot-plug handling can be tested without real hardware.

Right now `SimulatedWaveDriver` has a defaulted constructor. `addDevice` pushes the device under `mutex_` and returns its index, and `removeDevice` only sets `removed` on the device that `find` returns. Nothing in the driver carries a name other than the product name in the config, and nothing tells a listener that the set of devices changed. The session needs both. It has to match a stored device name against the entries, so that choice outlives index shifts, and it has to refill its lists when the driver reports a change. The driver interface is gaining `deviceName` and `watchDevices`, so the simulated driver has to implement them to stay usable in tests.

For names I'm adding a `deviceName` field to `SimulatedDeviceConfig`. An empty field falls back to the direction-prefixed index. `WAVE_MAPPER` and an index with no device both give an empty string. A removed device still answers, because removal keeps its index taken. So I treat a null `find` with `MMSYSERR_NODRIVER` as "present but unplugged" and read `list[deviceId]` under `mutex_`. The ALSA driver can answer from its existing `pcmNameFor`.

For watches I'm putting a small `Watchers` object behind a `shared_ptr`: its own mutex, a map from id to callback, and a counter. Each watch gets an id and erases it in its destructor. The shared pointer means a watch can outlive the driver without dangling. Notices run with the `Watchers` lock held. That way a watch whose destructor has returned can never be called, and destroying one waits out a notice that is in flight. A plain vector would make removal awkward, which is why I use the map with ids. The cost is that a callback must not create or drop a watch itself, or it deadlocks. The session's callback only queues `refreshDeviceLists` onto its own thread, so that holds.

The notification in `addDevice` has to fire after `mutex_` is released. A listener that reads `deviceCount` or `deviceName` straight away would otherwise block on the driver's lock, so I restructure `addDevice` to compute the id inside a scope and notify outside it. `removeDevice` notifies only when `find` returns a device. An unknown index, and probably a device already removed, changes nothing and stays quiet.

Tests should pin down several things: the default and explicit names, the empty answer for the mapper and for an index past the end, and that an unplugged device keeps its name. Lookup by either name, presumably through the base `findDevice`, should resolve within one direction only. For watches, two watchers should both hear an add. After one is reset, only the other should hear a remove, and removing a nonexistent index should notify no one. Counters should be atomic, since in general notices may come from another thread.